Loading a large export reads the whole file twice: once to decide its form, including whether it is UTF-8, and again to convert it. Also, a file that starts out like UTF-8 but is not UTF-8 further on should be read as GBK and converted correctly. Big files should load after a single read.

Right now Program::convertedExport calls detectExportForm on the whole text. That runs isUtf8Text over every byte. Then, unless the form is literal, it calls convertExport with that form, which walks the bytes a second time. For a big export the validation pass walks as many bytes as the conversion. I want convertExport to decide the form itself, judging UTF-8 only from the start of the text. The converter then checks well-formedness as it goes, and if the text turns out not to be UTF-8, the form is settled again as GBK. convertExport returns an optional that is empty when the file should be read literally. That puts the literal decision in one place, so callers no longer have to keep detection and conversion in sync.

In this function the early return now depends only on whether literalReadings_ has an entry set to true for this path. The notice is shown only when there is a conversion and the path has no entry yet, and it reads findings through the optional. The benchmark and the test helper need the same reshaping. Tests should pin three things. First, convertExport has a value exactly when detectExportForm is not literal, and its findings carry the same form. Second, a file that is UTF-8 only in its first megabyte is reported as GBK. Third, malformed sequences, including ones that come after sixteen plain bytes, clear wellFormed.